When the main window opens, it is sized to fit the form. The list's columns, though, widen later to fit the text of the first replies. That often happens before the window even appears, while the search prompt is still up. The window then stays at its old width, and the user has to scroll sideways to see every column. The window should grow with its columns, as far as the screen allows and without going off-screen. It should not fight the user once they have resized or maximized it.

Today FitFrameToForm computes a wanted size and caps it at nine tenths of the screen's available size when there is a screen. It then resizes m_frame to that size, but no smaller than its minimum size hint. After that nothing resizes the window again. The table's columns are sized to their contents once replies arrive, so the header's total length can outgrow the viewport. The window simply never hears about it. I'll hook the table's horizontal header sectionResized signal at the end of FitFrameToForm and react by widening the frame.

To tell my own sizing apart from the user's, I keep m_fittedWidth, the last width I chose. If the current width differs, or the frame is maximized, I leave it alone. The wanted width is the header length plus a scroll bar's hint width plus the frame's non-column chrome. I measure that chrome once, as the frame width minus the viewport width minus the scroll bar if it is visible, and cache it in m_frameChrome, starting at -1. Adding the scroll bar unconditionally avoids a horizontal scroll bar showing up once rows push the vertical one in. The wanted width is capped at the available width minus the window decoration. If the grown frame would pass the right edge, I first move it left, but never past available.x(). I only ever grow the window, never shrink it.

Both new members go in the header next to m_form, and the new private method next to FitFrameToForm. A test should cover several things: widening after a column resize, no change after a user resize or while maximized, and the screen-width cap with the left shift.